Quitting the app while a container is showing a menu or a message box can crash it. A close request or the end of the Windows session may arrive while that modal loop is still running. Shutdown then tears down the container items underneath the loop, which is still using them. Quitting should always be safe: wait until no modal loop is using the items, then shut down cleanly.

Right now, when no containers are being created, `RequestQuit` calls `Quit()` straight away. It can be reached from `OnClose` or from the end of the logon, and those messages can be dispatched by a nested modal loop, such as `TrackPopupMenu` or `MessageBox`, that a container item started. `Quit()` destroys the items while that loop is still on the stack, so control returns into freed objects. `WM_DEFERRED_QUIT` already exists, but only for a quit requested during start-up. Its handler in `WindowProc` also calls `Quit()` directly, so it has the same flaw whenever a nested loop dispatches it.

My plan is for `RequestQuit` to call `EndMenu()` and post `WM_DEFERRED_QUIT` when no containers are being created, and for `Run()` to handle that message for `m_hMainWindow` itself, before dispatching, and call `Quit()` there. That way only the main loop ever tears things down. If a nested loop picks the message up, the `WindowProc` case can only be running inside a modal loop. It should end any menu and post the message again, so the quit happens once the modal loop returns. The start-up path, which sets `m_quitRequested` while `m_creatingContainers` is true, stays as it is.

One edge case: `EndMenu` cannot dismiss a message box, so the reposting keeps going until the user closes the box. Tests should check that a close during a menu or message box does not destroy the items until the loop unwinds, and that the app still quits afterwards. Existing tests that post `WM_CLOSE` and count boxes probably need a look, because quitting now happens later than before.